The day export and the proposed XML file name are tied to the session's single metered connection and its alias flag. That means they can only work on whatever metered database the session happens to have open. The metered-data window, the benches and the tests should each be able to export from, and propose a name for, a database they hold themselves. Whether that database keys its days by ALIAS or by SINGLECUSTID should be known by the database, not by a session-wide setting.

Today WriteCustomerDays takes the Session and reads days through s.SingleCustConnection. It picks the ALIAS or SINGLECUSTID key from s.MeteredDataUsesAlias. ProposedXmlFileName takes only the Session, probably for the same connection. The helper CustomerDays and DayTextLossQuestion work the same way. Because of this, the export always follows the session's global metered connection and flag. Any caller holding its own metered database has to set up session state first to use them.

The other headers pass a session::Connection today and move to a session::MeteredDatabase that carries UsesAlias and can run queries itself, for example ReadMeteredData and ReadSingleCustInfo. I follow that pattern. WriteCustomerDays keeps the Session, because it still needs case settings such as the intervals per day. It gains a const MeteredDatabase& placed right after it, and the doc comment names `db`. ProposedXmlFileName needs nothing from the session, so it takes only the database. I could have kept the Session and just read a different member from it, but that would leave the hidden coupling in place.

Callers then have to change. WriteExportFile passes w.Database(). The bench passes its own MeteredDatabase with UsesAlias set. CustomerDays switches on db.UsesAlias. The definitions of ProposedXmlFileName and its callers still need a look. A test should export from a standalone database in both keying modes. It should check that the same days come out in date order, that the missing-value marker -100 is still written, and that the XML name still falls back to the grid id or to nothing.